The plain struct that holds one stock type (the columns sidi, stokkodu, adi and olcubirimi1 of the stoktur table) is named StockType. That name differs by one letter from StockTypes, the class that lists, finds, stores and removes those records, and it sits next to StockTypesWindow. In signatures, templates and tests it is easy to misread which is the record and which is the store. The record type should get a name that says it is one stored row. The repository, the screen, the pick callback and the tests should all use it, with no change in behaviour.

Today StockTypes in the book layer returns and accepts StockType values. list() gives a QList of them in sidi order. find() and findByCode() give an optional. store() takes one by reference and writes the new key back into sidi. The same struct flows into StockTypesWindow as the element type of RecordListEditor, into the deleteQuestion text, and into StockPickTarget::accept, which hands the picked code and name to a caller row. Nothing is wrong with the behaviour. The problem is the naming: StockType and StockTypes read almost alike. A test line like "StockTypes(db()).find(t.sidi) compared with std::optional<StockType>(t)" makes the reader stop to work out which identifier is the data and which is the store.

I am renaming the struct to StockTypeRow and its header from book/StockType.h to book/StockTypeRow.h. The suffix says what the value is: one row of stoktur, apart from the columns the repository deliberately leaves alone on update. I considered keeping StockType as an alias of the new name so that callers need not change. I rejected that because two names for one type would keep the confusion alive in new code. The rename is mechanical, so it is better done once, everywhere.

This file tests the repository, and all its changes are type spellings. These include the stored() helper's return type and the local variables, plus the std::optional and QList template arguments in the QCOMPARE calls. The brace initialisation {0, code, name, unit} must keep working. That depends on the renamed struct keeping its member order (sidi, stokkodu, adi, olcubirimi1) and staying an aggregate, so I will keep the fields exactly as they are. QCOMPARE on optionals and lists also needs the struct's equality operator to survive the rename. If the project registers a QTest toString for the struct, that needs moving too, and I still need to check whether one exists.

Beyond this test, the pieces that must follow are: stockTypeFromRow and the four public methods in the repository source and header, and the include line in the repository header. In StockTypesWindow, that covers the hooks lambdas, the m_editor type, currentType(), deleteQuestion and the accept signature in StockPickTarget. The widget test's Picked struct, storedTypes() and its pick lambdas need the new name as well. The expense screen, or whichever caller registers a pick target, probably spells the old type in its lambda and needs a look. So does the build file, if it lists headers by name. A leftover include of the old header name would fail to compile, and that is the signal I want.

One small side effect is in the window: the texts hook grows past the line limit with the longer name, so the formatter will wrap it onto several lines. That is layout only.

No new test is needed, because behaviour must not change. The existing tests already pin down the contract the renamed type has to carry. They cover store validation messages and row counts, find returning exactly what was stored, entry order with duplicate codes kept, the untouched olcubirimi2 and kdvoran on rename, the missing-row message after removal, and Turkish-case code lookup. If they pass unchanged apart from the type spelling, the rename is complete.